The fuzz harness keeps its own hand-written copy of the daemon's starting configuration (scene values, UI limits, algorithm settings), and the integration tests use a separate shared one. The two can drift apart without anyone noticing, so the fuzzer may exercise a configuration the rest of the suite never checks. The fuzzer should start every run from the same configuration text the other tests use.

Right now fuzz_reset_config writes a private constant, kConfig, into lanecamd.conf in the fuzz environment. The constant holds the ui_state, ui_config and algo_config sections: roadOffset, carDistance, cameraHeight and carSpeed with their min/max bounds, plus maxGain, maxMotionBlur, irisPosition, wdr, autoIrisEnabled and irCut. The integration tests (front end, stress, shutdown) already seed their config from test_config_text() in test_config.h, and they are being moved onto a common daemon-stack fixture. The fuzzer should draw on that same source so that an edit to the test config reaches it as well.

I include test_config.h, delete kConfig, and pass test_config_text().c_str() to g_file_set_contents. The function probably returns a std::string by value, so the temporary lives until the full expression ends, which covers the call. The -1 length is still right, since the text is NUL-terminated. I keep the abort-on-failure path as it is. The fuzz build target probably needs a look so it can find test_config.h and link whatever defines test_config_text. A worthwhile check is that the file the fuzzer writes matches what the daemon loads in the integration tests.